An empty album-artist (TPE2) frame is read as "0", the same way other empty text frames are. A write that keeps the album artist it read then stores "0" as the album artist. An empty album artist should read as empty and stay empty when the tag is rewritten.

Today both ReadFileNameTagFrames and ReadAlbumArtist fill the band from a TPE2 frame through ReadTextFrame. That function goes through TextOf, which turns an empty text into "0". The "0" makes sense for frames like a genre, but for an album artist it means no band reads as the band "0". The tag writer, StoreTagOfMode, reads TPE2 through the same path, so keeping the album artist writes a "0" frame back. I won't drop the "0" inside ReadTextFrame itself, because other callers depend on it. Instead I'll give TextOf a flag that defaults to keeping the "0", and add an album-artist reader that turns the flag off. The two TPE2 readers here, and the writer's TPE2 branch, then use that reader. Unreadable or oversized frames still come back empty, as before.

A test should pin down several things. The file holds a title and an empty TPE2. Reading it should give an empty Band and the title "T". After a write that keeps the album artist, the output must contain no TPE2 frame with "0". Reading that output back should again give an empty Band.